Renaming a column alias does not follow the ORDER BY names that refer to it. Renaming `total` in `SELECT amount AS total ... ORDER BY total` should also rename the ORDER BY name. Starting from the ORDER BY name should work too. Today the query breaks or the rename fails.

Today `column_uses` records each reference with its span and the relation it reads. When the rename starts at an alias, `column_rename` renames the alias span, marks the statement's owner so readers of its columns follow, and stops there. A bare ORDER BY name that reads that output alias is never tied to it. If the rename starts on the ORDER BY name, the code only tries to resolve it against a relation, which `total` is not. So I'll record, for unqualified names, the SELECT statement whose ORDER BY clause they sit in. I find it by walking ancestors and stopping at the first SelectStmt. That way a nested subquery's ORDER BY belongs to its own statement. Qualified names such as `p.x` clearly read a relation, so they are left alone.

At rename time, a use carrying that statement is mapped back to the select item whose alias matches. It then takes the same alias path. Once there, every use ordered by the same query is renamed too. This keeps one code path and doesn't add a second ORDER BY special case. Tests should start from both the alias and the ORDER BY name and expect the same rewritten file.